The CGI transmit engine lives under the picture-streaming code, but it is a general CGI facility that several workers use, including the GEP worker, the AVI worker and the picture tests. Its reply codes also carry opaque numeric names, such as the 0x1805 and 0x1806 replies, which say nothing about what they mean. The engine should become its own CGI component, and the message codes should carry names that describe them: the accept and completion replies of a transmit request. The GEP CGI worker must keep working as it does now against the relocated engine.

Right now the GEP CGI worker includes the transmit header from the stream pictures area and pulls in CgiReply and the result constants kCgiOk, kCgiBufferFull and kCgiTransferError from stream::pictures. In its run loop it passes a message to onReply when the code is CGI_MSG_REPLY_1805 or CGI_MSG_REPLY_1806. In onReply, a 1805 reply with a nonzero result clears outstanding_ and posts kGepFailed. Any other reply clears outstanding_ and switches on the result to save the picture, grow the buffer and retry, or report no connection. That behaviour is correct. Only the names are poor and the location is wrong: the engine is moving into its own kernel::cgi namespace, and the message-code table now names 0x1805 and 0x1806 as CGI_MSG_TRANSMIT_ACCEPT and CGI_MSG_TRANSMIT_DONE.

For this file the work is mechanical. I switch the include to the new header, point the CgiReply using-declaration and the three case labels at kernel::cgi, and replace the two numeric reply names with the descriptive ones, both in the dispatch in run and in the accept check in onReply. I spell out the namespace in the case labels rather than adding a using-directive. That keeps it clear where the constants come from. The picture test takes a using-directive, but a worker file is better off qualified. The numeric values of the codes do not change, so the protocol is untouched. The accept and done semantics and the requester and outstanding_ checks stay exactly as they are.

Other places have to move in step: the AVI worker, the picture test, and the engine itself, which now sends CGI_MSG_TRANSMIT_ACCEPT for a no-slot refusal. The old constant names are gone from the code table, so any remaining user will fail to compile, which is what I want. The existing picture tests already cover accept-with-error and done-with-result. They should still pass with only the renames in place, though passing cannot show that the renaming left every code value where it was, since the test and the engine use the same names.